The SWMM project export always starts its simulation on 1 January 2020 at midnight and writes each storm's series as times counted from that start. There is no way to say when the storm actually falls. That matters when the storm has to line up with other data in the user's model, or when the project points at dated rain files. The export should accept an optional storm start date and time, and the GUI, the CLI and the facade should pass it in. With a start, the simulation and report dates begin there and the series lines carry real dates. Without one, the output should stay exactly as it is today.

Today SwmmInputText does everything in one pass. It checks the step with the local StepSeconds, writes the header comments, and builds the OPTIONS dates through DateTimeText. DateTimeText adds whole days to the fixed SimulationStart and formats the time of day with a seconds-per-day modulus. After that the function emits one RG_ line per storm and one time series per storm, with times written as DurationText offsets from zero. The start is hard-wired, and the gage sources and series lines are tied into the same loop that writes the project skeleton.

I need two things. The first is an optional TStormStart that moves the whole timeline. The second is a way for the other SWMM exporters (external rain file, series files) to reuse the same project skeleton while swapping in their own RAINGAGES sources, comments and TIMESERIES contents. I will split the function in two. SwmmInputText builds a TSwmmGageRain holding value comments, gage sources and series lines, then calls SwmmProjectText. SwmmProjectText writes TITLE, OPTIONS, subcatchments and the rest, and inserts the gage rain where it belongs. Other exporters can then build their own TSwmmGageRain. Rather than keep private copies of the step check and the duration formatting, I will take WholeStepSeconds, DurationText, StampAfter and AppendZeroPadded from the shared rain-file-steps header. The "depth over step times the mm/h factor" arithmetic becomes StepMmPerHour. That drops the IntensityUnit include, and the exporters cannot drift apart.

For dates, DateTimeText takes an origin and goes through StampAfter. The calendar arithmetic then lives in one place and works for any start time of day, not just midnight. The old code only handled midnight, because it split seconds by days from a midnight base. When no start is given, the origin is UndatedSimulationStart as sys_days, so START_DATE stays 01/01/2020 and times stay 00:00:00 as before. The series lines still use DurationText offsets in that case, so undated output should be byte-identical. With a start, each series line gets a dated stamp through AppendSwmmStamp: month/day/year, two spaces, then HH:MM, with seconds only when they are non-zero. I will make AppendSwmmStamp, SwmmSeriesGageSource and SwmmValuesComment public so the sibling writers format dates, gage lines and the values comment exactly the same way.

Edge cases to watch. A start late in the evening plus the one-hour DrainSeconds has to roll END_DATE into the next day, and possibly the next month or year. StampAfter has to get that right. SwmmProjectText indexes gageSources by storm with at(k), so a caller that passes too few gage sources throws instead of reading out of bounds. Both functions still reject steps that are not whole seconds with SwmmExportError. The step check repeats in SwmmProjectText because it can be called directly.

Callers have to change. The GUI passes Options.StormStart. The facade parses options.stormStart and reports a bad text as a THyetraError. The CLI passes the --start value. The existing CLI test calls SwmmInputText without a start, so the new parameter probably needs a default of nullopt in the header. I need to check that.

Tests should pin down that undated output matches the previous bytes. They should also cover a dated export at something like 2024-07-31 23:00, whose END_DATE crosses into August, with series lines carrying full stamps and seconds appearing only for steps that are not whole minutes. Finally, the CLI files for --swmm with --start should equal what the writer functions return.